The legend printed under the months on the paper sheet wastes space. Items sit farther apart than needed, and the legend wraps onto extra rows earlier than it has to. The legend should be more compact so the page fits more content and reads less sparse.

Right now the legend spacing comes from kLegendItemGapUnits, which puts 2.5 character units of the sheet's font between items. In PaintMonthsOnPaper, the width handed to PlaceLegend is the full page width, unitWidth * kColumnUnits * kMonthColumnsPerPage, minus 4 * m.unitWidth. Both values are generous. The wide gap plus the large reserved margin makes items wrap to new lines sooner than the page requires. Each extra line raises the height from heightOf(lines.size()), and that can widen unitWidth and shrink everything.

I'll lower the gap to 2.0 units and the reserve to 3 * m.unitWidth. That packs items tighter and gives each row more room, and it leaves the line spacing, kLegendLineRows, alone. The gap is probably also counted inside PlaceLegend, so I should check that the margin still covers a trailing gap and nothing spills past the page edge. A test should check that a legend which just fits on one row at the new width stays on one row, and that no placed item extends beyond the page width.